Today a Connect or Download reports what happens only through the window's strings: the info labels, the progress bar and the button states. A front end, a machine-readable output or a history log that wants to know what happened has to scrape those texts. I want every Connect and Download to also give a typed account of its progress to registered receivers. Each started run must end with exactly one clear outcome: completed, failed with a category a user can act on, or stopped. Receivers should also be able to ask what a Download would write now.

Right now the controller's worker bodies are one-liners. threadDownLoadBinartFile returns ConnectWorkflow(context_).run() and thread_Download returns DownloadWorkflow(context_).run(). slectedData's rebuild failure sets "Error - 701" and the button states directly, then calls onDownloadFinished(false). The only trace of a run is a bool and whatever the window shows. Nothing records when a run started, how long it took, or why it failed in any form other than the shown text.

Events are about to be defined as small structs in one variant, sent to UpdateObservers. So the controller needs an ObserverList, and it has to go into the shared context so the workflows can report their stage events too. I'll fill that list in the constructor from environment_.observers and offer addObserver for observers that come later. The workflows themselves report stages and components, for example DownloadWorkflow's componentStarted and pageWritten. What belongs here is the frame: a WorkflowStarted before run() and exactly one WorkflowFinished after it. I'm keeping the workflow object as a named local instead of a temporary so I can read workflow.failure() after run() returns. Each workflow already knows its failure category, and recovering it from the label text is exactly what this work is meant to avoid.

Folding the outcome into one place, a private finished() helper, keeps Connect, Download and the rebuild-failure path consistent. The duration is context_.now() minus a startedAt taken before the started event. On success the result is Completed with an empty Failure. On failure the run counts as Stopped if stopping() is true or the workflow itself reported Stopped. In that case I force the category to Stopped, because a run cut short by shutdown may have surfaced as some other error. Anything else is Failed. If the workflow left the category as None, I set it to Internal so a failed run never reports "not a failure".

The odd case is slectedData. A Download can end there before any worker starts, when the database rebuild fails. Its started and finished events then come from the calling thread, not a worker, and I'll say so in a comment. The event order follows the documented rule: the window changes for "Error - 701" come first, then WorkflowStarted{Download}, then a finished event carrying SelectionRejected, the shown text "Error - 701" and a plain detail. startedAt is taken before the rebuild attempt so the duration covers it. plan() reads connectedTargetInfo and offered from services_. If either is missing it returns an empty UpdatePlan, otherwise planDownload with the current checkbox state. The header needs the new includes, the declarations and the observers_ member. The context struct also has to take the observer list, which is a change outside this file.

Tests should pin down several things. A successful Connect and Download each produce exactly one started and one finished event, in that order, with Completed. A failing workflow that leaves the category as None reports Internal. A run stopped during shutdown reports Stopped whatever category the workflow gave. The rebuild failure yields Download started and finished with SelectionRejected and "Error - 701". plan() is empty before any Connect. Observers from the environment and from addObserver both receive events.